When an install as root is refused because the program folder holds other programs that the service's account put there itself, the refusal still says the install "would let the service's account write it". The account already owns that content, so the message misleads. Only the account's own files should be named as the obstacle. The header comment should also say plainly which program folders are refused.

Today ProgramFolderIsItsOwn builds a `why` and always adds ": the install would let the service's account write it" to the refusal. The advice to move the programs to a folder of their own has its own condition, planted.size() < others.size() || others.empty(). Those two parts disagree. When every other program in the folder is one the account planted, the folder already belongs to the programs. The code skips the move advice and says removing the account's files lets the install go on, yet it still claims the account would gain write access. I'll compute that condition once as bElsewhere and use it for both the suffix and the advice. Then the two cannot drift apart. When others is empty, `why` comes from another reason, such as the /var/lib or /var/opt rule, so the suffix stays.

The declaration's comment lists which program folders refuse the install. I'll reword it to name the folders SystemFolderProblem reports, judged also on their real path, plus the unit's folder and a folder holding other programs, named with their owners. Whether each of these is really enforced probably still needs a look in the install code. The test NamesTheProgramTheAccountPlanted should pin down that the "would let the service's account write it" text is absent, next to its existing checks: no move advice, no unit file written, and the planted file left with the account as its owner.